The /metrics scrape reads the data file size through a process-wide database accessor. Everything else in the service now gets its store and config passed in explicitly. The metrics routes should measure the store they are handed, like the rest of the routes, so that a server or test can point them at its own store instead of shared global state.

Today metricsRoutes registers /metrics/health and, when MetricsEnabled() is true, /metrics. The scrape handler, handleGetMetrics, calls DB() and sets the data file bytes from db->Engine().FileSize() if a database is open. It also takes the session count from the SessionStore it was given. The other route files are moving to ServiceData, which holds a config and a store. This handler is one of the last that still reaches for the global. I'll add a const StoreSlot& parameter to both metricsRoutes and handleGetMetrics and capture it by reference in the lambda, next to sessions. Then the scrape calls store.Get() in place of DB(). I could pass the whole ServiceData, but metrics only needs the store, so the narrower dependency is better.

The "no database open" case must keep working. store.Get() presumably returns something falsy in that case, and the size is then simply not set. The header comment has to say the store must outlive the router, because the lambda holds a reference to it. The caller that wires up metricsRoutes needs a look so it passes the service's store. A test should scrape with a given store and check that the data file size reported is that store's. It should also check that a slot with no open store still gets a 200.